Several sources in the logging code, the filter and its tests among them, do not match the project's formatting rules. Lines run past the configured column limit, and some test files put their own header in a separate group at the top rather than sorting it with the other includes. Running the formatter should produce no changes, so that reviews show only real edits.

In TWVreloFilter, the return in logsWithObject builds the VRLLog on one line that is longer than the limit the formatter expects. The Json literal in getUserInfoForBrumeFormat puts each key/value pair on its own line, but the formatter packs those pairs two to a row and aligns the columns. Both are layout problems only. The keys "instant", "logType", "message", "moduleName", "stack" and "extra", and the values they get, have to stay exactly as they are, so the filter's output does not change.

I am running the formatter over the whole set, not hand-editing single lines, because the other files have the same overlong calls and initializers. The include sorting in the test files moves each file's own header into the alphabetical block. That is harmless for headers, but it is worth checking that each still compiles when the header is no longer included first. No new test is needed. The existing filter and output tests should still pass unchanged, and a formatter check should come back clean.